The BLP decoder's tests cover only baseline JPEG level data, although BLP files can carry progressive streams. Every progressive scan walks the whole picture again, so a tiny file with a huge number of scans can keep the decoder busy far out of proportion to its size. I want tests that show two things. An ordinary progressive stream inside a BLP decodes close to the source picture. A stream of hundreds of scans is refused when the pixels are actually requested. Separately, the lint suppressions around `free` and `fclose` in the test helpers should name the check that actually fires.

Today the test helpers can build only a plain baseline JPEG, through `plain_jpeg`, with one or three components. Tests that need a BLP wrapper build the 160-byte header inline. The "BLP1" magic goes at the start, width at 12, height at 16, the level-0 offset at 28 and the stream size at 92, and the stream is appended after it. The decoder test for component counts does exactly this. Nothing can make a four-component progressive stream, which is what the BLP writer produces, so the scan-count concern has no test behind it.

I'll add a helper that compresses a caller's RGBA-sized buffer as four components with `in_color_space` set to `JCS_UNKNOWN`. It has two modes. One is libjpeg's `jpeg_simple_progression`. The other is a hand-built scan script. That script starts with one DC scan over all four components at full precision, with both Ah and Al at 0, so no DC refinement is needed. Then, for each component and each AC coefficient from 1 to 63, it adds a first-pass scan at Al 1 and a refinement scan with Ah 1 and Al 0. That gives 1 + 4·63·2 = 505 scans. The script stays valid under libjpeg's progression checks. Writing the bytes of a stream by hand would be more fragile than letting libjpeg emit it. The scan vector has to outlive `jpeg_finish_compress`, so I build it at function scope before the branch rather than inside it. `jpeg_write_scanlines` wants a non-const row pointer, so the const input needs a `const_cast`. libjpeg only reads the rows.

I'll also move the inline BLP wrapping into a small helper that takes the stream, width and height. The shared-header size and the compression field stay zero from the zero fill, which means "JPEG, whole stream at level 0". The existing inline construction can probably switch to it later. I'll declare both new helpers in the helper header with a short description of the 505-scan mode.

On the lint side, the comments on `free` currently suppress `cppcoreguidelines-no-malloc`. The complaint is probably raised under `cppcoreguidelines-owning-memory`, and the `fclose` of the `open_memstream` handle has no suppression at all. I'll retag all of them and add one for `fclose`. Some tests also size buffers with products of plain int literals. Those should start from `std::size_t` so the multiplication happens in the wider type.

The test should pin down three things on a 16×16 gradient. The simple progressive file decodes within a small error of the source (12 per channel). For the 505-scan file, the size query with an empty buffer still reports 16·16·4, because the header is fine. A real decode into a buffer returns 0. That last expectation depends on the decoder enforcing a scan limit somewhere below 505. That limit still needs a look in the decoder, and it must also let `jpeg_simple_progression` streams through.